Two things about how a form's window sits on the desktop need fixing. First, the rule that places the desktop's frame on the box the layout gives a form (centred on it, and kept inside the work area when the box starts there) lives only in the Win32 window code. The same outer box is also computed separately in the form's first-show placement, and none of it can be tested without real windows. Second, one click on a scroll-bar arrow always moves 16 pixels at the monitor's scale. It ignores the form's own zoom, so a zoomed form scrolls by the wrong step.

Today `FormWindow::Sync` asks its private `LayerBox` for the form's outer box. That box is at `Left`/`Top`, `WindowClientSize` wide and high, plus the classic frame, which is `Width() - ClientWidth()` and `Height() - ClientHeight()`. When the box changes, `ApplyBounds` runs. It sizes the desktop frame with `AdjustWindowRectExForDpi` around the scaled client area and centres that frame on `target`, which is probably the applied box in device pixels. If the box's left or top starts at or inside the work area, `std::max` keeps the frame's edge from going above or left of the work area. Meanwhile `TForm::PlaceOnFirstShow` builds the same outer size inline for `poDesktopCenter`. So the one notion of "the form's box on the desktop" is written twice, and the placement rule is tied to HWNDs.

I'll put the box on the form as `TForm::OuterBox`. Both the first-show centring and `Sync` will use it. The frame placement becomes a platform-free `PlaceFrame` in placement.h. It takes the target box, the frame's outer size and the work area, all in device pixels, and returns the rectangle to pass to `SetWindowPos`. I'm keeping the classic-frame box in the layer and leaving the real frame to the backend, because the layout was measured with the classic frame and the client area is what has to keep its size. Making the layer know the desktop's frame would leak per-DPI Win32 metrics into it. The backend header's comment on placement needs rewording to match. The DPI handling stays as it is: scale and re-sync the children when the monitor's DPI differs, then move the window.

Edge cases the function must keep: a frame larger than the box, where centring pulls the left and top outward. A box starting outside the work area, for instance at negative coordinates on a monitor to the left, must not be pulled in. The clamp applies to the left and top only, never to the right or bottom. Odd size differences must round the same way the current integer halving does.

For scrolling, the line step becomes the form's `ScrollLine()`, which is `ShownLength(kScrollLine)`. That puts the step in window pixels at the form's zoom before `scale_.toDevice`, so a form opened over a full-screen one steps proportionally.

Tests should pin `PlaceFrame`'s centring, the work-area clamp, and the case with no clamp from outside. They should also check that a zoomed form's arrow click moves by the scaled step.